Several test files each roll their own message handler to capture log output: the FTP client test, the FTP settings test, the style sheet test and the folder cleaner test. The copies differ in how they restore the previous handler, whether they pass messages on, and whether they are safe when worker threads log. The tests should share one way to capture log lines, with optional filtering and echoing to the normal output, so they stay consistent.

In the FTP client test, the password check clears a global capturedMessages list and installs captureMessage. It runs a refused and an accepted client, then reinstalls the previous handler by hand and checks that no line holds the server password or "Wrong-Password-99". Nothing locks the list, yet the clients may log from other threads. If a QVERIFY inside the block returns early, the handler stays installed for the rest of the test run. The settings test has the same copy, the style sheet test has its own filtering, echoing catcher, and the cleaner test has a third catcher. There is already a shared logCatcher with lines() and has() that locks under a mutex. I'll extend it to take an echo choice and a substring to keep, chain to the previous handler outside the lock, and add dropAll for benchmarks that want silence.

Here I replace the hand-installed handler with a scoped const logCatcher and read log.lines() once, after both clients have finished. The destructor restores the handler, so an early return no longer leaks it. The test should still require more than 5 lines, so a catcher that quietly catches nothing fails instead of passing vacuously. Echo stays off, as before, so the captured output still doesn't reach the console.